The speech-output code in Form1 does not follow the project's formatting conventions. The empty exception handlers in sayit and speakBox are split across two lines, and the JAWS/SAPI fallback in speakBox puts the if/else bodies on the same line as their conditions. The code should be reformatted to match the house style so it stays consistent and diffs stay clean. Behaviour must not change.

This is purely a formatting pass over sayit and speakBox. Right now, each try block that wraps a SAPI or JAWS call ends with a catch of const std::exception& whose empty braces sit on separate lines. In speakBox, under speechmode 3, the branch that calls jawsobj->SayString and the fallback branch that calls sapivoice->speak, used when no JAWS object exists and the prompt was not already spoken, are each written on one line with their condition. The project's formatter style probably wants empty blocks collapsed to {} and unbraced if/else bodies on their own indented lines. I'll apply exactly those two adjustments and nothing else.

The one risk is accidentally changing which statement the else binds to. I have to keep the else attached to the if on jawsobj, so that without braces SAPI still speaks only when JAWS is missing. Every catch still swallows std::exception silently, the same as it does now. There is no logic to test. A build, plus a glance confirming that speech output is unchanged in modes 0 through 3, is enough. Other files may get the same reformatting, but that is separate.